Signed-in users cannot change their password through the local auth backend. PUT /auth/v1/user accepts only "phone" and refuses anything else with 422 validation_failed. The backend should also accept "password", the way clients expect. A new password should apply at once. It should end the user's other sessions and any pending emailed links, while the session that made the change keeps working. Bad values should be refused with clear reasons: too short, too long, the same as the current password, or not a string. In every refused case the old password must still work.

Today updateUser loops over the body keys and throws 422 validation_failed for any key other than "phone". The only password rules live in checkPassword, which sign-up uses. It throws 400 validation_failed with "Signup requires a valid password" for an empty password or one containing a NUL, and then 422 weak_password when the password is shorter than kMinPassword. I want to reuse those rules for a changed password, including the upper-length rule, which probably also lives there. But the empty-password wording is wrong outside sign-up. A client changing its password to "" should get weak_password like any other short value. So I add a signingUp parameter that defaults to true, which leaves every sign-up caller as it is. With false, an empty string skips the first check and falls to the length check. A NUL still fails as validation_failed, with a message that does not talk about sign-up.

I read and check the password before opening the transaction. A non-string value gets 400 bad_json rather than being coerced, because turning 123456 into text would silently set a password the client never meant. Inside the transaction, requireUser still comes first, so a request without a token is refused; the test expects 403. Next comes the same-password check. I select the user's row FOR UPDATE and compare extensions.crypt(new, encrypted_password) with the stored hash. I guard it with LIKE '$2%' so that only bcrypt-style hashes count as a match. Probably an empty or non-bcrypt value should never count as "the same password". A match throws 422 same_password.

The update hashes with gen_salt('bf', 8) and bumps updated_at. Then I delete the user's auth.one_time_tokens, so a recovery link mailed earlier can no longer be used. I also delete every auth.sessions row for the user except su.sessionId. Keeping the current session, rather than revoking everything, means the client that changed the password stays signed in and can still refresh. All of this sits in the same transaction as the phone handling, so a body carrying both keys still runs the phone path afterwards. The comment on updateUser and the rejection message for unknown keys both need to mention the password now.

The tests should pin down each refusal with its status, error_code and, where fixed, msg: empty, short, 73 characters, the current password, and a number. After each refusal the old password must still sign in. On success the old password gives invalid_credentials and the new one signs in. The reply carries the user id and no password field. The current access token and refresh token keep working. The other session's token and the pending recovery link stop working.